Opening the print preview on a large cash book is slow. Today the preview lays out and renders the whole report before it shows anything. On a book with hundreds or thousands of pages the window stays blank and the application feels hung. "停止" (stop) only ends that full render, which throws away what was done and leaves a partial preview. The preview should show the first page right away and lay out the rest in the background while the user reads. The page count in the status bar should grow as pages are laid out. "停止" should end the background layout and keep the pages done so far. Printing and page setup must keep working as before.

Right now the form hands everything to QPrintPreviewWidget. Its paintRequested signal calls produce(), which runs report::render over the whole content onto the preview's printer. Only after that returns does the preview have any pages. While that runs, setProducing(true) turns off updates on the preview, because the widget frees its old pages while it builds new ones. It also enables StopAction and disables the other actions. The progress callback lets "停止" be clicked, and m_stopRequested cuts the render short. So the first page costs as much as the whole book, and stopping leaves a truncated set of pages with no easy way to go on.

The cause is that QPrintPreviewWidget is built around a one-shot "paint everything" request. I can't lay out incrementally behind that API. I could keep the widget and render only the first N pages, but that means rendering twice and I would still need my own page store. So I'll use a preview of our own, ReportPreview. It takes the printer, the report content and the options, and it lays out pages in the background. It reports its state through previewChanged and layingOutChanged, with isLayingOut, stopLayout, restart, setOptions and setCurrentPage. The test's paginator, which advances one page at a time, is what I expect it to build on. The form connects previewChanged to updateStatus as before and drops the paintRequested hookup. After the zoom choice is set, it calls setReport(&m_content, options) when m_settings is still alive.

The stop button now has two jobs. StopAction must be enabled while either the form is producing output or the preview is laying out. The layingOutChanged handler and setProducing both use that OR. I also set it once after setReport, because layout may already be running when the handler first matters. stop() sets m_stopRequested and also calls stopLayout on the preview. I no longer toggle setUpdatesEnabled in setProducing. The preview no longer frees its pages during produce, since produce now only goes to the real printer. The comment about running inside the preview widget's signal also goes. produce is still wrapped in guarded, though.

Printing changes shape. m_preview->print() used to trigger paintRequested onto the printer. Now printReport calls produce(m_printer) directly, and the temporary output file name is set and cleared around it as before. Page setup can't call updatePreview any more to re-render. After the dialog is accepted it pushes the new options into the preview and restarts the layout. The form passes a pointer to m_content, so m_content has to outlive the preview. The preview is a child of the form and m_content is a member, which should hold, but I'll keep it in mind. If m_settings is null the preview is never given a report, and it should stay empty with StopAction disabled.

The header has to forward-declare ReportPreview, and previewWidget() returns the new type. The benchmark drops its QPrintPreviewWidget include too.

The test should check these things:
- Paging one page at a time gives the same pages, rows and band rectangles as the full layout.
- Right after opening, StopAction is enabled and at least one page exists.
- Triggering stop leaves fewer pages than the full count, disables StopAction, enables printing, and shows the status "第 1 页 共 N 页".
- After a restart, the page count reaches the full total without any clicks, and navigation still works.
- The last page shows the footer.